When a download's leftover file is removed, a symbolic link or other reparse point placed at that name is followed today. The cleanup then acts on whatever the link points to, even though that target never belonged to the download. Opening a file in order to delete or move it should never go through a link. A link found at the name should be left in place, along with its target, and counted as "not the download's file" rather than as a failure.

Right now OpenToTake opens the path with FILE_ATTRIBUTE_NORMAL and DELETE access, so CreateFileW follows a reparse point. The stamp that isIt checks, and the delete done through the handle, then apply to the link's target. When the open fails, DeleteFileWhenIt looks at the attributes and returns kNotIt only for a directory, kNothing when the name is gone, and kFailed otherwise. I want the open to use FILE_FLAG_OPEN_REPARSE_POINT. If it then fails at a link, I want FILE_ATTRIBUTE_REPARSE_POINT treated like a directory, so the function returns kNotIt. The other way would be to check the attributes before opening, but a link could be put at the name between that check and the open. Putting the flag on the open closes that gap. The same open pattern appears in File::OpenToMove, in the partial-file delete in DeleteOwnTempFiles, and in the truncating open in UrlEmptyTempfile, so all of them get the flag too.

The compatibility layer's CreateFileW needs to honour the flag. It should refuse a link at the name with ERROR_ACCESS_DENIED and open with O_NOFOLLOW, mapping ELOOP to the same error, so the fallback attribute check is what decides. Tests should check that a symlink at the partial name survives along with its target, and that the result is kNotIt rather than kFailed.